Saving records fails or misbehaves when the catalogue lives on a PostgreSQL server. When a new row is inserted into a table whose key the server numbers, the row writer asks the engine for the generated key after the fact. That does not work reliably against PostgreSQL, so the new row may not get its key and cannot be found again for later edits or deletes. Updates and deletes also locate rows with a null-tolerant comparison on key columns, which the key index may not serve. Inserts should pick up server-numbered keys correctly on every supported engine, and writes should find their rows efficiently.

Today RowWriter::InsertInto builds the INSERT and passes a QVariant out-parameter to Run on every insert. Run then always asks the engine's GeneratedKey for the last inserted key. After the insert, the loop copies that key into any AutoNumber field of the table that the row left Null. For PostgreSQL, the natural way to get a serial key is "INSERT ... RETURNING col". The engine interface is gaining InsertReturnsKeys for this, defaulting to false, so engines that rely on GeneratedKey keep doing so.

In InsertInto I find the first AutoNumber field that belongs to this table and is Null in the values being written. Only that key needs reading back. If the row supplies the key itself, or the table has no AutoNumber field, I pass nullptr and skip the lookup entirely instead of calling GeneratedKey for nothing. If the engine says it returns keys, I append RETURNING with the quoted base column. Run gets a keyReturned flag: it reads the key with query.next()/value(0), or gives an empty QVariant when no row comes back, and otherwise falls back to GeneratedKey. The flag defaults to false in the header, so the other callers of Run are unaffected. The Conflict check on mustHitRow stays ahead of all this. Only one numbered column is returned, which matches the existing copy loop since it fills every such field from the same single generated value.

KeyCondition currently wraps each key column in the engine's NullSafeEquals. Key columns are never Null, and a plain "col = ?" is something every engine's key index can serve. A null-safe form may not be. So I switch to a simple equality and keep appending row.Original[key] to the bound values in the same order.

Tests should pin down a few cases. An insert into a server-numbered table on PostgreSQL must give the row its key, and that row must then be updatable and deletable. An insert that supplies an explicit key must keep that key. Updates and deletes by key must still hit exactly one row, or raise Conflict when the row is gone. The same suite should pass on the default engine, where the GeneratedKey path is unchanged.